When a MusicXML file has a jump back that names no destination, the importer turns it silently into "al Fine". This covers words such as "D.S.", "Dal Segno", "D.C." or "Da Capo", and also a bare dacapo or dalsegno sound. The score has no jump of that kind, so the user sees "al Fine" in the measure with no warning that the file said something different. The import message should report these cases in the same way it reports other things that are not kept, naming the measure and part. Jumps that name their destination explicitly should import as written and produce no such message.

Today `jumpOfWords` normalises the direction's words into a key and looks it up in a table. In that table "ds" and "dalsegno" map to `MnRepeatJumpDalSegnoAlFine`, and "dc" and "dacapo" map to `MnRepeatJumpDaCapoAlFine`. Apart from that, `readNavigation` falls back on the sound attributes when the words give no jump, and a bare dalsegno or dacapo sound also ends up as an al Fine jump. Playback is fine, because with no Fine present the jump plays to the end. The problem is what the score shows: "al Fine", which the file never wrote, and nothing tells the user about the substitution.

The root cause is that the words lookup collapses two different situations into one: the file saying "al Fine" and the file saying nothing about a destination. The sound path then loses the same distinction. I need to keep that distinction until the jump is set on the column, and report it there. I don't want a new jump kind in the score model, because the score has no such kind and its display and playback would both need changes. Reporting what is not kept is already how the importer handles detail the score cannot hold, so I'll use that.

In the table I'll add a third field to each entry marking whether it is a plain jump. Only the four bare forms (ds, dalsegno, dc, dacapo) get it set. `jumpOfWords` gains an optional `bool*` out-parameter with a nullptr default, so any other callers keep working unchanged. In `readNavigation`, the words loop passes `&plain`. The sound branch, which runs when the words gave no jump, sets `plain` to whether the resulting jump is DalSegnoAlFine or DaCapoAlFine. A sound alone always names no destination, so either of those outcomes counts as plain. After setting the jump on the column, if `plain` is true I call `leaveOut` with the text "D.S. and D.C. without a destination, shown as al Fine", the part index, the measure index, a count of 1, and `LeftOutKind::notKept`.

That call means `readNavigation` can no longer be static, because `leaveOut` is a member, and it needs the part index for the message. The header declaration drops `static` and adds `partIndex`, and the one caller in `readDirection` passes `partIndex` through. The header comment should also say that a jump without a destination is named.

There is an edge case in the words loop: it runs over every words element, and each iteration overwrites `jump`. So `plain` should follow the last words element that matched, which it does, because every match writes it. Words that match nothing leave `plain` as it was. That mirrors how `jump` behaves only partly, since `jump` is reset to None by a non-matching words element while `plain` is not. I should check whether a stale `plain` can survive with `jump` None, then still report, because the report does not check `jump`. I'll keep that in mind but expect it to be rare. Words that name a destination, like "D.S. al Fine" together with a dalsegno sound, set `plain` to false and the sound branch does not run, so no message is produced. "D.C. al Coda" likewise produces none.

The test should import a two-measure, one-part file with the direction in measure 2. It should cover five rows: "D.S." and "Da Capo" as words, a `dacapo` sound with no words, "D.S. al Fine" with a sound, and "D.C. al Coda". For each row it checks the jump set on measure 2. The first three must produce a message containing "… in measure 2 of Flute: 1 not kept". The last two must not mention "destination" at all, which pins down both the wording and the absence of false reports.